The foreign-number module still reaches straight into libphonenumber. The plan engine and the place tables come from process-wide singletons over the library's compiled-in data. The module should work from its own data file, written from that metadata and the geocoder's tables, so that it stops depending on the library's internals at runtime. The benchmark should measure the module as it will actually run.

Today ForeignPlanEngine declares two statics: shared(), one engine a process over the metadata compiled into libphonenumber, and libraryMetadata(), which returns that serialized collection. ForeignPlaces has a matching geocodingLibrary(). These tie the core classes to the library. I want the engine to be only "an engine over these bytes" through its existing (bytes, size) constructor. The library-specific access moves into the foreignplanslibrary side: metadata(), engine(), places(), and a writtenData() that writes the data file to a temporary path and maps it back. The benchmark then asks moduleData->engine() and ->places() rather than the singletons. I keep a constructor over raw bytes rather than a library-aware factory, because the mapped data file hands over bytes too.

Callers of shared() and libraryMetadata() elsewhere still need a look and should move to foreignplanslibrary. I also add callingCodeCount(), the size of m_callingCodes. It gives 0 for metadata that is not well formed, so a loader or a test can reject a bad or truncated file cheaply. A test should pin down two things. An engine over the written file should give the same count and the same answers as one over the library's metadata. Bytes that are not well formed should give 0.